The game editor loses track of unsaved work in two ways. First, pressing Return in the name box over unsaved edits can ask "Drop them?" more than once. While the question is showing, the window system takes focus from the name box, and the Return then picks the list entry with that name; each of these can raise the question again, and then the answer may not stick. Second, a new game that was never saved leaves its file on disk after the author drops it. This happens because the first player's deck count writes the file immediately. Wanted: one question, an answer that holds, and no leftover file.

Two scenarios of unsaved work need fixing and pinning down by tests. In the first, the author has a typed but unsaved name ("Mine") and some description text, types the name of an existing game ("Other") into the name box, and presses Return. The editor should ask once, "The changes in the window are not saved. Drop them and open the game Other?", and then do exactly what the answer says. What probably goes wrong now is re-entry. The question is modal, and while it shows the window system fires OnLostFocus on the name box and moves the list index to the matching entry. Each of those events probably runs the same open-or-ask path a second time, while the first question is still open.

The fix I want is for the open-or-ask path to recognise that a question about this move is already pending. Nested triggers should then neither ask again nor act on their own; the answer to the single question decides. I could instead suppress focus and list events around every modal question. That is broader than needed and fragile, though, because other controls probably rely on those events. With Yes, the name and description become Other's and nothing is left unsaved. With No, "Mine" and "work" stay and the work is still unsaved. In neither case may a Mine.game file appear. The list-choice path carries the same name, so it must not quietly complete the open after a No.

The second scenario comes from entering a deck count for a new game's first player, which writes the game file at once. So Half.game exists before the author has ever saved. If the author then drops the game, by closing and answering No or by opening another game, that file is left behind looking like a saved game. The editor needs to remember that the file was created by a game that has not yet been saved, and delete it when that game is dropped. Deferring the deck-count write until Save would be another option, but other parts of the editor probably depend on that immediate write, so I would rather clean up on drop.

There are several edge cases. If the player count is emptied again after the deck count is written, the in-memory state no longer shows anything unsaved. The file is the only trace, so the close must still ask, and still remove the file on No. Answering Yes saves and keeps the file, and the save's check window has to be answered. Cancel keeps everything. If the game was saved before the deck count, the file belongs to a saved game: closing asks nothing and keeps it. Dropping later edits of a game that was saved or read must never delete its file. Other.game must survive every path.

The tests drive these as a table of ways to leave, each with a flag for whether Half.game should still exist. They also count the questions asked, which should be one, or zero for the saved-first case, so that the file is never removed before the author has been asked. For the Return test, I swap in a question handler that records the questions and simulates the focus loss and list choice on the first one. Then I assert exactly one question, the resulting text of both boxes, HasUnsavedEdits, and that Mine.game is absent. Both answers run in a loop under SCOPED_TRACE.

Beyond the production changes in the wizard, this file needs to include string and vector. It also needs the DialogScript helpers for AnswerYesNo, AnswerYesNoCancel and AnswerModal, and the Exists and OpenGame helpers on Editor, if any of these are not already there.